The `eventually` polling helper lives in the behavior-tree test helper header, so any test that only wants to wait for a condition has to pull in the tree fixture and BehaviorTree blackboard. Action round-trip tests need it on its own, and the existing tree tests must keep working unchanged.

Today this header defines `eventually` inline in `velmora::testing`. It takes a `std::function<bool()>`, polls every 2 ms until the condition holds or the timeout passes (5 s by default), and returns the outcome. That is why the header includes chrono, functional and thread. The helper has nothing to do with blackboards or log lines. A plain ROS action test that includes this header just to poll would also drag in behaviortree_cpp and the tree fixture.

I'll move `eventually` unchanged into its own small header in the same namespace, and have this header include it. Every current includer then still sees `velmora::testing::eventually`, with no call sites to touch. The definition has to leave this header entirely, or the two would collide. Once it is gone, the chrono, functional and thread includes probably have no other user here, but I still need to check the remaining blackboard and log helpers before dropping them.

The new header is also probably the right home for a shared wait-for-delivery helper that replaces fixed sleeps in the action tests. The tests that matter are the existing tree tests, which should compile and pass as before, and a round-trip test that polls using only the standalone header.